The link pause repeatedly reads the clock in a loop, taking several short waits where one would do. A pause that starts just before the last ten seconds of the day can also run into them. Each pause should be a single wait of its full length, capped so it never reaches into those final seconds.

PauseLink takes the start time, aims for start plus kPauseSeconds and loops. Each round it reads the clock, returns once the time passes the end or kLastPauseStart or goes below the start, and otherwise pauses for the time left, at least 1 ms. Every round costs another Timer() call. Near 86400 s a single-precision time moves in steps of about 8 ms, so the remaining time is coarse and the loop can take extra rounds. The limit is only checked before each wait, so a pause started just under kLastPauseStart still waits its full time and ends past it.

I'll check the start once and return if it is already past kLastPauseStart. Then I set the end to the smaller of start plus kPauseSeconds and kLastPauseStart and make one Pause call. Because the end never passes kLastPauseStart, the wrap check isn't needed. I'll take the difference in double so the wait length doesn't lose more precision.

The test should count Pause calls on the test clock, and that counter probably still needs adding. It should expect one call for starts before the limit and none past it. It should also check that a start at 86389.996 waits only about 4 ms, within the 8 ms step.